The list sort keys carry the same small comparisons in several places. Ordering items by their state is written once for file lists and again for undo lists, and the find/replace pair lists borrow the file lists' state key and their optional-text helper just to sort, which ties those lists to the file code. The rule "a missing text goes first and two missing texts are equal" also has several spellings. I want one shared state key that every list uses and one shared missing-first text order. Sort results must stay exactly as they are today.

Today the file keys file defines CompareFileState, which casts each item's state to uint32_t and orders the two values. The undo list has its own ByState doing the same thing. The string-pair keys return CompareFileState for key 0. For text, the file keys use a local CompareViews: if either view is empty, it orders by presence, so the missing one comes first and two missing texts are equal. Otherwise it calls CompareFolded from files/text_order.h. The header also exports CompareOptionalText, a pointer, size and presence variant, only so that the string-pair file can wrap it in its own CompareTexts. The same rule therefore exists three times, and the string pairs reach into files/file_keys.h for it.

Neither comparison belongs to files. The state comparison reads only the item root's state, so I am putting CompareState next to ItemList and the Comparator type, where every list kind can use it. The text rule goes into text/ascii.h as CompareMissingFirst, which takes views. That lets the file, folder, path and type keys and the string-pair keys call it directly. I am deleting CompareOptionalText and CompareFileState outright rather than keeping forwarding shims, because leaving them would keep the string pairs depending on the file headers. FileComparator's table just swaps in CompareState at slot 0. The string-pair, replace-value and undo key 0 entries swap the same way, and ByState and CompareTexts go away. The undo list's own TextOrder is a separate comparison, and I am leaving it alone.

The edge cases matter because the duplicate marker trusts these comparators. Two missing texts must compare equal and never "less than" each other, and the old comment warns that getting this wrong marks unequal items as duplicates. A type with no type_name still maps to an empty view, so an absent type and an empty one sort together, first. I need to confirm that CompareMissingFirst orders present texts with the same case folding as CompareFolded. If it doesn't, sorting and duplicate marking change silently. Any other caller of the deleted functions probably needs a look too.

Tests should pin down the following. Empty before non-empty for name, folder, path and type. Two empty values compare as 0. Texts differing only in ASCII case still compare as they did before. FileComparator(0), StringPairKey(0), ReplaceValueKey(0) and UndoComparator(0) all order state 0 before 1. Finally, marking duplicates on items with missing names marks only the items that truly match.